When I Tab into the thumbnail grid, nothing shows which thumbnail has the keyboard focus until something is selected. A keyboard user cannot tell where they are. The focused thumbnail should always show a visible focus frame, however the focus got there, so the item can be found without a mouse.

ThumbnailDelegate::paint currently draws the thumbnail, then its label lines centred under it, and then restores the painter. It never checks State_HasFocus, so the current item looks the same as any other. When Tab gives the view focus, the current index is row 0 but the selection is empty, and the eye has nothing to follow. I will draw the frame myself through the style's PE_FrameFocusRect after the label. I will build a QStyleOptionFocusRect from the item option, inset the rect by one pixel, and take the background from Highlight when the item is selected and from Base otherwise. I will also force State_KeyboardFocusChange. Some styles skip the frame unless that flag is set, and I want the frame no matter what moved the focus. This needs the QStyleOption include.

The test should give the view a proxy style that records each focus-rect request. It should tab into a one-column view and check that the current row is 0 with nothing selected. After a repaint, it should check that at least one frame was drawn and that every frame lies inside the first item's visualRect. Pressing Right should then select that item, and Down should move to row 1. Selecting on Right probably lives in other code, and that still needs a look.